With --swarm and every upload slot busy, a seed just refuses a GET and the asker backs off and retries. Whoever retries at the right moment gets the freed slot, not whoever has waited longest. The seed also often re-sends a chunk it already uploaded while other chunks have never left it, so downloaders have little to trade with each other. I want a busy uploader to remember pending GETs and hand a freed slot to a chunk it has never sent before one it has. A chunk already sent should go out again only after its asker has waited a while.

Today swarm_may_serve takes only the config, the asking peer and the time. It returns true when swarm mode is off or the asker already has an upload running, since a new GET replaces its own upload. Otherwise it counts peers with sending_active whose last ACK is within SWARM_SLOT_IDLE_S and compares that with the slot count. A refused GET is simply forgotten. The asker's backoff then decides who gets the next free slot, and the uploader never looks at which chunk is asked for. With one slot on the seed, the same chunks can go out over and over while others are never sent. That is why the downloaders end up with nothing to serve each other.

The easy fix would be to tune the asker's retry wait and pause. But that still leaves slot assignment to timing and does nothing about which chunk the seed sends. So I'll make the uploader keep a small wait record per asker: the wanted hash, when the wait began, and when the asker last sent it. swarm_may_serve then needs the hash, and a non-const config and peer, because it updates that record. If the hash is not in the store, it returns true so the GET is refused at once, as it is without --swarm. When a slot is free, the next waiting GET to serve is the one whose chunk has the fewest uploads so far, with the longest wait breaking ties. A chunk uploaded before is held back until its GET has waited SWARM_REPEAT_DELAY_S, because its first receiver will probably pass it on sooner. A wait goes stale if the asker has not repeated it within SWARM_WAIT_FRESH_S, or if that asker is already being served, and a stale wait is dropped so that nobody holds a slot for a gone peer.

A slot can also free up between GETs, so the uploader must serve the best waiting GET on its own then, probably from the main loop. That takes a call into the GET-serving code. The store entry needs an upload count. On the asker side, the constants become a shorter resend wait plus an overall patience limit before it moves on. The busy-uploader state in swarm_peer_t changes to match, and swarm_get_unanswered now returns a count instead of a bool, so its callers still need a look.

For end game I'm also fixing how a slow in-flight chunk is spotted. A chunk whose GET has had no answer yet, with receiving_active at 0, counts as slow however recent its GET time is. So an idle holder can fetch a second copy even when the GET is only a tenth of a second old.

The edge cases are these. A peer repeating the same hash keeps its original wait_since, while a new hash resets it. A peer with an upload running is still let through. A wait not refreshed within SWARM_WAIT_FRESH_S must not block a later asker. An upload with no ACK for SWARM_SLOT_IDLE_S still frees its slot. With swarm off, everything is served as before.

The unit test should pin each of these on one slot, with two stored chunks, one marked as uploaded once. A second asker is refused while the slot is held, and the holder replaces its own upload. Once the slot frees, a GET for the uploaded chunk loses to a GET for the fresh one, and wins only once it has waited SWARM_REPEAT_DELAY_S. A wait left unrefreshed past SWARM_WAIT_FRESH_S is forgotten, and an upload with no ACKs gives its slot up. In the end-game test, an unanswered GET makes the second chunk the pick, and swarm_get_unanswered returns exactly 1.